When a project is opened, its hand-over sets the models, the default columns and the default layout with its bar styles. Each of these steps makes the Gantt chart rebuild its bars and links, so large projects open slowly. The hand-over should rebuild the chart exactly once, with nothing still pending afterwards.

Today each step of the hand-over triggers its own chart rebuild: the model binding, the reset, the new bar styles and any sort. The existing GanttChart test already checks that a burst of changes gives one deferred rebuild, but the hand-over also calls rebuilds directly, so their number grows with the steps. I want to hold rebuilds for the whole hand-over and run a single one when the hold is released. Holds have to nest, and a read of rows while held has to finish the due rebuild first so callers never see stale data. Outside a hold, behaviour stays immediate.

In the projectOnScreen test I record rebuildCount before the load finishes. After isLoading clears I flush posted events, so a rebuild that was only deferred still gets counted. Then I check that exactly one more rebuild happened and that rebuildPending is false. Because the test reads the chart through activitiesPane()->ganttChart(), it pins down the real window path and not only the chart in isolation.